When the stored app size holds a side that is not a number or lies outside int's range, the app currently still asks the window to take a shape, passing 0 for that side. The window should instead keep its current size. A warning should name the offending values so users can see why their saved size was ignored.

Today windowSide turns a non-finite float, or one whose magnitude reaches int's maximum, into 0. onAppSizeChanged then passes both sides straight to ofSetWindowShape. The old comment says the window rejects such a 0 with a warning. That makes the outcome depend on the windowing backend. It also passes a real request for a degenerate shape, and it gives no hint that the bad value came from a stored setting. I want windowSide to tell "no int exists" apart from a genuine value, so I return std::optional<int> and give back nullopt where it now returns 0. A sentinel such as 0 or a negative number would not work, because 0 and negatives are values a file could legitimately hold, and this function only truncates and does not judge them.

In onAppSizeChanged I convert both sides. If either one is empty, I log a warning under the "ofxCorvixApp" module with the raw x and y and return without touching the window. Otherwise I call ofSetWindowShape with both ints as before. A finite 0 or negative side still passes through unchanged. That needs <optional> and ofLog.h. Tests should cover NaN, infinity, a value at or beyond int's max, a negative value beyond int's min, and a normal size to check that truncation is unchanged.